When the stored fast-forward speed is within range but is not one of the speeds the settings page offers, the loader quietly ignores it and logs nothing. Every other unusable stored value gets a log line. Such a speed should be reported in the same way.

Today LoadTime reads "VELOCIDADE" into a local through read.Int with bounds 0 to 8. It copies the result into time.FastForwardSpeed only if kFastForwardSpeeds contains it. A value in range but not offered, such as one between two offered speeds, is dropped with no message. The user gets no sign that the setting was refused, unlike values that Reader itself rejects.

I could add a log call in LoadTime by hand, but that would copy the "Configuração ... inválida; usando ..." wording kept inside Reader. Instead I want Reader::Int to take an acceptance predicate, so a value it refuses goes through the same path and message. Its signature probably needs that optional argument, and I need to check that the existing boolean argument still means what it means for the other callers. In the test, StoredValuesThatNeedCare should require, for every case, an empty log when the stored value is kept and exactly one line when it is not.